Listing the files below a workspace folder works from the folder's path text today. If the folder is swapped for a link after its place was checked, the walk follows the path and lists whatever it now leads to, which may be outside the workspace. The walk should list the very folder that was checked. It should also say which entries are links, so a caller can check only those. Deep trees must still be walked whole.

Right now `walk_folder` takes a path and opens each folder below it by path text. Its visitor gets only the path and whether the entry names a regular file, links followed. So a caller that settled a folder inside the workspace can still end up listing a different tree if the path changes in between. The caller also cannot tell a plain file from a link to a file. Re-checking every path the walk yields would cost a look at the disk per entry and would still race with changes on disk. So instead I'll add a second walk that takes over an already open descriptor (O_PATH is fine). It opens each child by name in its parent with O_NOFOLLOW, names entries as the given `shown` path joined with their names, and reports a `link` flag beside `regular_file`. The header then needs `unique_fd.hpp`. `walk_folder` keeps its present form.

One edge case is descriptors. The old walk held one folder open at a time, but this one holds one per level. When none are left, I'll drop the upper levels and climb back by "..", checking that each is the same folder by device and inode. If a folder was moved away meanwhile, the walk ends there. `files_below` in the workspace code probably moves over to this walk and checks only link entries against the bounds. A test should open a folder, rename it away, put a link to another folder at its old path, and then walk the descriptor. It should expect the original entries under the given path, a folder link reported but not entered, and a file link marked as both file and link.